The single-pass merge fuzz target never exercises grouping by a Start or End pattern. Every input merges every N lines. Its checks are loose properties that would not hold once groups vary: lines in equal N times lines out, the text without its line ends, and the failure condition "the whole text is longer than 32767 bytes". They also miss wrong bytes. I want the fuzzer to choose the grouping and pattern from the input and to hold each pass, including the preview, byte for byte against a plain statement of what the merge should produce. When a check fails, it should say where and show what differed.

Today DecodePass sets the options, feed and block size, but every pass uses the default grouping of every N lines. The checks after the run are indirect. They derive an `n`, require linesIn == n * linesOut, and count line ends in the output. Under Bytes with padding they check a minimum width. With no padding and no separator they compare the output with line ends stripped (WithoutLineEnds) against the stripped text. They give up entirely when the separator contains a CR or LF. CheckPreview rebuilds each output row from inputRows[i*n + j]. None of this works once groups can be opened or closed by a pattern, because group sizes vary. Even for counted groups it only proves shape, not content.

So I add the grouping and pattern to DecodePass, picked from kFuzzGroupings and kFuzzPatterns. I rely on Pick falling back to the first entry on an exhausted input, so older corpus entries keep meaning every N lines. I also compare against a reference, ReferenceJoin, which reads the translated text with the same options and exposes its groups, lines, LinesIn, Output, Joined(i), Padding, IsSeparatorLine, LongestLine and PatternValid. I could extend the property checks per grouping instead. But each new rule would need its own partial oracle, and the separator escape hatch would remain. An exact comparison of outcome.bytes with reference.Output() covers padding, separators and line ends at once. The checks on linesIn, linesOut and the running total then follow from the reference's counts.

The failure rule also needs to be precise. The old rule accepted a failure whenever the whole translated text exceeded 32767 bytes, which is far too loose. Now a run fails exactly when the pattern does not compile, or when, under classic limits, a counted grouping has linesPerOutput of 32767 or some line exceeds kMaxSegmentLength. I check outcome.ok against that in both directions, and a failed run must leave total at 5. One edge case comes first: under classic limits with more groups than kMaxOutputLines, the run may stop at the cap or hit a long line on the way. For that case I only require that it is not ok or that it stoppedAtCap, and I return early.

The preview needs the reference read in stop mode. The shown output rows are the first groups, at most kPreviewRows. The last group is dropped when it is not closed and either the grouping is counted (a short last group of N) or the last line has no line end. The input rows are exactly the lines read up to the firstLine of the group after the last row, or all lines otherwise. Each input row has its text and its padding, which is zero on a separator line. The outputLengths must equal the full joined size, and the rows are cut to kPreviewRowBytes.

That exactness reaches into BuildPreview. It currently finds the last line end with find_last_of("\r\n"). So under Unix a CR in an unended last line, or under Windows a lone LF, would wrongly count as a line end, and part of that line would be fed. It should resolve the convention, look for LF or CR accordingly, and take the LF of a CR LF pair. Its unit test should cover a CR inside the tail under Unix, an LF inside it under Windows, and a tail after a CR LF pair.

For diagnosis, Check takes __builtin_LINE() and prints the line before aborting. CheckSame prints both values, escaping strings byte by byte, and routes through Check with the caller's line. That needs cstdio and type_traits, and the preview check needs vector. The header comment should be rewritten to state the new contract.